The record sources mix up the catalogue with the Sun, Moon and planets. On first use each body gets a record of its own, appended to the object list, and the renderer rewrites that record on every frame. A catalogue smaller than a threshold gets no body records at all: every body falls back to one shared empty record. The result is that the object list stops being just the catalogue, and a caller has no way to tell that a list of drawn objects built earlier now points at records that were replaced or removed. Record sources should be read-only. They should also report when their records change, so stale drawn-object lists can be detected.

Today both MemoryRecords and DocumentRecords implement a mutable body(int) on RecordSource. The document's version, bodyRecord, checks the index against kBodySlots and the catalogue size against kMinRecordsForBodies. If either check fails it hands back emptyBody_. Otherwise it lazily creates a StarRecord with a '#' constellation and a body type code, pushes it onto stars_, and remembers the position in bodySlots_. MemoryRecords copies this rule with kMinimumForBodies, bodySlots_ and sharedEmpty_, and reserves capacity in objects_ so the body pointers stay valid. Body drawing goes through PrepareBodyRecord, which writes position, magnitude, name and spectral letter into those records during the render. So a render writes into the document, and the object list grows past the catalogue.

I am taking body() off the source completely, and the body-record bookkeeping with it. The bodies will be drawn from the ephemeris, which is now indexed by Body, and not from records that pretend to be stars. I could keep the body records and simply make them const. I don't want that, because the size threshold and the shared empty record are odd rules that only exist to prop up that design. With the body records gone, the object list is exactly the catalogue, and objects_ in MemoryRecords no longer needs its reserved capacity.

Reading has to stay safe against later edits, so I'm adding a generation counter to RecordSource, defaulting to 0. The document bumps it in deleteContents and reloadTaps, and it offers recordsChanged() for code that edits the taps in place. DocumentRecords forwards doc_.generation(). MemoryRecords keeps its own counter and exposes recordsChanged() because its taps and marks are public members. Tests will have to call it after mutating them. I should check whether anything else replaces records without bumping the counter; the tap loader's edits probably need a look.

Anything else that calls body(), BodyLooks or PrepareBodyRecord has to be rewritten to work from RenderEphemeris. That includes the drawn-object list, which should store the generation it was built from. Tests should pin down three things. First, objectCount equals the catalogue size after a render. Second, the generation rises on a catalogue load and on reloadTaps. Third, a drawn-object list built before such a change is reported as stale.